The replay and publish sources are formatted inconsistently. Some short functions have their bodies on one line and others are spread over several. Some long calls and conditions run past the project's column limit, while others are wrapped early at odd points. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews harder, and running the project's formatter would rewrite these files anyway. The wanted result is that these files conform to the formatter's style, with no change at all to behaviour, so that later edits show only real changes.

This work touches layout only, so I need to be strict about keeping every token the same. In the replay file several one-liners have their bodies on the same line as the signature: RondelSetSleep, the Rondel destructor that calls Uint, and the small accessors IsConnected, IsAudioShow, IsVideoShow, AudioShowSwitch and VideoShowSwitch. The Tesmar constructor, destructor and show accessors in the publish file do the same. The formatter is configured to put short function bodies on their own lines, so each of these becomes a three-line function. The return expressions and assignments stay exactly as they are.

Some lines, such as the Connect call in Rondel::Init and the AAC sequence-header condition in HandleTag, are longer than the column limit. Other lines are wrapped well short of it: the Rondel constructor's initializer list is split even though it fits on one line, and Tesmar's OpenMicrophone and Initialize calls break their arguments early. The fix is to let the tool decide every break rather than judging each one by hand. Hand edits would drift again, and running the tool means a later check will find nothing to change.

I'll run the formatter over the whole set of files that share this style, not just one. That includes the replay decode file, with ConfigureAudio's "same" condition, the DecodeInPlace call, the size-mismatch DebugLog and the RondelPacingFactor call. It also includes the RTMP header, whose member comments and Fill/Receive/TakeArrived declarations have ragged comment columns. Treating them together keeps the style uniform. Other files in the project probably need the same pass, and I'll look at them rather than assume they are clean.

Trailing comments need care. Among the constants, kVideoPtsLead is the longest declaration, so the comments on kAdtsGrowth and kFlvVideoHeader move right to line up with it. In the decode file the comment on kMinPictureBytes shifts by one space to match kTrimEvery. Comment text must not change, including "once per stream" and the explanatory notes in the RTMP header. Wrapping a condition that contains || must not change how it groups. In HandleTag the parenthesised "Configured and body equals m_aacHeader" clause has to stay intact before the || break. The DebugLog format string must stay a single literal and not be split or joined in a way that changes its text.

Nothing else needs to change. No identifiers, constants, control flow or includes are touched. The only semantic risk would be a tool that reorders includes or rewrites something beyond whitespace. I'll check that the include order is unchanged and that a whitespace-insensitive comparison of the files shows no difference.

For verification, the existing replay and publish tests should pass unchanged, because the compiled code should be the same. The lasting check is that running the formatter again over these files produces no edits. If the project has a format-check step, it should now pass for these files. That is what stops the inconsistency from coming back.